When a file operation fails, the error only carries the system error number. Nobody can tell which file was involved, or whether it was being read, written or removed, so the messages shown to the user cannot name the file. Failures should record both the operation and the file, and the first file recorded should stay. The all-or-nothing append across several files also needs to work in steps: the importer should stream a large source into the work file and the log block by block. It should not hold everything in memory, and it should keep the same rollback guarantees.

Today every failure goes through a local lastError() that wraps errno and nothing more. writeTemporary, the rename loop in replaceFiles, readWholeFile and removeFile all return a bare error number. The append path is one closed unit: openAppendTargets opens, locks and measures each target, writeAndSyncAppends writes all pieces and fsyncs, and rollBack truncates or unlinks. It only accepts fully formed byte slices. That suits appendSlicesAllOrNothing, but an importer that reads its source in blocks and appends as it goes cannot use it. Neither can a journalled step that needs access to the open files.

I want to move the append machinery behind a reusable session and keep appendSlicesAllOrNothing as a thin caller. It builds the file list, opens the existing files, then creates the missing ones, appends part i by index, syncs, and rolls back on any failure. Opening existing files before creating missing ones probably means a failure on an existing file leaves no freshly created file behind, so there is less to undo. I still need to check that the session keeps the earlier guarantees: one descriptor for one file named twice, so a second exclusive lock does not wait on ourselves; truncation to the measured old length; unlinking of files it created; and a directory sync after creation. It should also close quietly on destruction, because the old comment about not reporting a failing close after everything is on disk still applies, and that close no longer happens here.

For errors I want FileError::about(operation, file). It fills operation and path only when the error has failed and carries no path yet. That lets inner helpers such as the session record a more specific file first, and outer callers can tag generously without overwriting it. It returns a reference, so the early-return sites can chain it. writeTemporary tags with the target, not the temporary name, because the user knows the target. The rename failure in replaceFiles does the same. readWholeFile tags Read at both exits, so a lock or read failure after a successful open also names the file. removeFile tags Remove but still treats ENOENT as success. The path is stored through cpPath, probably converting it for display in the user's code page.

lastError, writeAll, lockFile, directoryOf, syncDirectory and kNewFileMode leave this file. Everything outside the removed append code still uses kNewFileMode, writeAll and lockFile, so they must come from the new raw-file header along with lastFileError. I need to confirm that no other caller still relies on the removed names.

Some edge cases need care. A non-failed error passed through about must stay clean, which the failed() check ensures. An error that already has a path must not be retagged. The same file reached through two spellings must still get appended in part order. When a later file fails to open, earlier created files must be removed and existing ones truncated. The callers in other files, such as the importer, the pending-count move and the review reader, change along with this to use streamed reads and the new failure text.

Tests should pin several things down. A failed open in readWholeFile should report Read with the given path. A failed temporary write should report Write with the target path. A failing unlink should report Remove, while a missing file should not fail at all. Calling about a second time must not replace the first path. On the append side, injected failures through fileOps should show created files unlinked and existing files truncated to their old length. A duplicated path should be written once per part without deadlocking. A close failure after a successful sync should not surface as an error.